The temporary page folders are too trusting of whatever already sits at their paths. If the private pages folder already exists as a link, or as a folder that belongs to another user, the program still uses it. It also tightens permissions on it, which changes whatever the link points to. The cleanup of abandoned folders can likewise act on a link that only looks like one of ours. Page files themselves should be written the same careful way as other files the program saves, and a failure should be reported in the same way.

Today make_private_folder calls fs::create_directories on the path. It then accepts anything for which fs::is_directory is true and calls chmod 0700 on it. Both calls follow links. A link named like our folder, pointing at some other directory, therefore passes the check, and chmod changes the target's mode. A directory that is already there but belongs to another account also passes, and pages would be written into it. remove_abandoned_folders has the same blind spot. It walks the parent with directory_iterator and picks entries by the pid encoded in the name, so a link named "pages-<dead pid>" would be queued for removal. Page writing goes through a local replace_page. It opens path + ".tmp" with fopen "wb", writes, and renames. That fixed temporary name follows links too, and the code differs from how the rest of the program writes files.

For the folder I want to decide from lstat, not from anything that follows links. If lstat fails, I create the parent chain with create_directories on parent_path. I then mkdir only the final component with mode 0700, so it is never made with looser bits first. EEXIST is tolerated because another process may make it at the same moment. After that I lstat again. Either way, the entry must be S_ISDIR and its st_uid must equal geteuid(), or I return false and touch nothing. Only if the mode bits are not already 0700 do I chmod. At that point the path is known to be a real directory, not a link, so chmod reaches the folder itself. The cleanup loop gets the same lstat, S_ISDIR and owner test before the name is even parsed, and anything else is skipped.

I considered keeping fs::is_directory and adding fs::is_symlink checks. That would cover links, but not the owner test, and lstat gives both in one call. Using symlink_status plus a separate owner lookup would just be a longer way to the same thing.

For the page bytes I drop replace_page and call write_file_safely from common/safe_file.h. The ini saving and the HTML/PDF export move to that same writer. It returns a FileWriteOutcome that converts to bool and carries a message. On failure write_page still removes any earlier page at the path, so a stale page is not shown as the new one. It now takes the outcome's message instead of building one from strerror(cause). I should check that this message already names the path in GBK, as the old text did. The extra include goes in alongside the others.

Tests should pin down several cases. A link placed at the pages folder path makes make_private_folder return false and leaves the target's mode unchanged. An existing own folder with mode 0755 comes out as 0700 and is accepted. A missing folder is created with 0700 even when its parent is missing. In the parent, a link named like an abandoned folder survives cleanup, while a real folder for a dead pid is removed. A write into an unwritable location reports failure and leaves no old page at the path.